When the stored window position lies where no screen shows it, the window opens out of sight and cannot be reached. This happens, for example, after a monitor has been unplugged. It should instead open on the primary screen, and the bad stored position should be replaced when the window closes.

Right now restorePosition converts the stored twips to pixels and moves the window there with no check. storePosition keeps the stored text whenever the position has not changed, so an off-screen position survives every run. I want a pure helper in the window-position header. It takes plain rects, so tests can drive it without real monitors. A position stays as it is when some screen's available area shows enough of the title bar to grab: a strip up to 32 pixels wide and half the bar's height. Otherwise the window goes to the primary screen's top-left plus the usual default offset, clamped so the frame stays on that screen where it fits. Requiring the whole frame to be visible would move windows that users park partly off-screen on purpose.

The form needs to know that a correction happened. When it did, storePosition must write the new position even if the window never moved, rather than keep the old stored text. storePosition also needs to take the position as a parameter, probably so a minimised close still stores the normal position. A test should set a far-off position such as 100000 twips and check two things: the window opens inside the primary screen's available area, and the opened position is written at close, both for a normally shown window and for a minimised one.